The C test helper source does not follow the project's formatting style. It has one-line function bodies, and the asterisk sits next to the name in pointer declarations. The file should match the style used across the rest of the library so formatting checks stay clean and reviews are not cluttered by style noise.

This C file exists to confirm that prx_job has the same layout when compiled as C. It defines PrxJobSizeFromC and PrxJobWatermarksOffsetFromC as single-line bodies returning sizeof and offsetof. It also declares PrxJobWatermarksRoundTripFromC with the asterisk bound to the name ("void *list"). The rest of the library is being moved to one convention: the asterisk and ampersand attach to the type, function bodies go on their own lines, and closing namespace comments get two spaces. This file is the one written in C, so it needs the same treatment, and its extern "C" declarations on the C++ test side should match it.

This is a pure reformat. No behaviour changes: the same sizeof, offsetof and memset calls remain, and the signatures keep the same types. The static job inside the round-trip function stays as it is. The existing layout tests comparing the C and C++ results should still pass unchanged. Running the formatter check over the file should report nothing.